When the program closes while some connection records are still held only in memory because they could not be written (for example, the disk is full), they are lost without a word. The user should be warned at closing which connections will be lost, with date, time, duration and amount excluding tax (HT), and told what the last crash snapshot still keeps, so they can free space and keep the program open instead.

Right now effacer_cle_sauvegarde_crash only handles the snapshot. It returns early and keeps the "sauv crash" key when instantane_a_garder_ is set, because that snapshot holds a record the store could not take. It never looks at lignes_en_memoire(), so records kept only in memory disappear silently on exit. I am keeping that snapshot logic as it is and moving it into a private fermer_instantane(). The public method then calls it, reads lignes_en_memoire(), and if the list is not empty sends dialogue_.avertissement with the text. I could have put the warning inline, before the early return. But that return would skip it in exactly the case that matters, when the snapshot is kept because a record is stuck. Splitting the two also leaves a quiet close available for other internal paths.

The message uses the singular or plural depending on the count. Each lost line is summarised from champs_ligne: date, time, duration and HT amount, taken from fields 2, 3, 4 and 7. Then it says either that no snapshot keeps the connection, or that the last snapshot, summarised the same way from sauvegarde_.ligne_sauvegardee(), will be offered at the next start. When nothing is in memory, no box appears. The header comment needs updating. The MagasinEnPannePuisRevenu test should check that the key survives, that a third box appears, and that its text contains "sera perdue en quittant", the lost duration and the snapshot summary.